When a revision reply arrives without all the bytes one of its texts needs, the window keeps showing the numbers from an earlier reply for that text. The core and main revisions on screen can then come from two different replies, and they read as one box's revisions. Each text should show only what the current reply carries in full, and be blank otherwise.

Today `revision` returns early when `have` is below 6, so both texts keep whatever an earlier reply put there. With six or more bytes it sets the core text. It clears the main text only when the announced count in `block[4]` is 6. Otherwise it sets the main text when `have` is at least 10, and leaves the old main text alone. So a reply that announces 10 but carries 7 shows a fresh core revision next to a stale main one. The count byte is also a poor guide, because what matters is how many bytes actually arrived.

I'll decide each text from `have` alone and drop the read of `block[4]`. The core text is built when `have >= 6` and the main text when `have >= 10`, and each is set to an empty string otherwise. Clearing is the point, because "left as it was" is exactly what mixes two replies.

The test should first prime both texts with a full reply from a different box. Then, for each short reply, it should check that the main text is empty. The core text should be empty for replies under six bytes and correct for replies of seven, eight, nine and the announced-10-carrying-7 case.